The file panes can show an entry's size, time and permission bits, but not who owns it, and there is no way to learn how much space is left on the volume a folder lives on. A properties view and pre-copy checks for the new expert-mode file operations need both. The local file system should report each entry's owner and group ids. It should also report the free and total bytes of the file system under a given path, and fail cleanly when the path cannot be queried.

Right now LocalFileSystem::info asks statx for type, mode, size, mtime, inode and mount id. It fills kind, size, lastWriteTime, permissions, device, inode and mountId in the Info struct. Owner and group are never requested, so they cannot be shown. The FileSystem interface is gaining owner and group fields in Info and a pure virtual volumeSpace, so the local implementation has to supply both or it will not compile.

For ownership I add STATX_UID and STATX_GID to the statx mask and copy stx_uid and stx_gid into info.owner and info.group. That costs no extra system call. For volume space I use statvfs on the path rather than the statfs call whose header is already included, because statvfs is the portable interface and gives f_frsize as the fragment size to scale block counts by. Free space is f_bavail times f_frsize. f_bavail counts what an unprivileged user may use, not f_bfree, and that is what a copy will actually get. Total is f_blocks times f_frsize. I widen both to qint64 before multiplying so large volumes do not overflow. On failure I return fail(errno), like the rest of the file. Unlike info, which goes through the folder walker, this passes the raw path straight to statvfs. That seems fine for a one-off query.

A test should pin down that owner and group match what stat reports for a file created by the test, that volumeSpace on an existing directory gives free not above total and total above zero, and that a nonexistent path returns false with the error set. The name lookup for ids is declared elsewhere and still needs its own implementation.